Two source files each keep their own private copy of the same case-insensitive helpers: a prefix check and a substring search. The copies are identical and can drift apart. The spam-token code and the domain code should share one implementation of these helpers, and the spam-token behaviour should stay exactly as it is now.

In the spam-token file, StartsWithNoCase and ContainsNoCase sit in the file's own scope. ContainsNoCase walks the text and returns true as soon as the lowercase word matches, comparing through AsciiLower. Another file has the same StartsWithNoCase, plus FindNoCase, which returns the match position or -1. Both use the same loop bound, so a word longer than the text never matches. I am moving StartsWithNoCase and FindNoCase into the shared header as inline functions, next to AsciiLower, and deleting both local copies. I am not adding a ContainsNoCase to the header. The one call site, the "undisclosed" check on the To header, can test FindNoCase(to, "undisclosed") >= 0, which gives the same answer.

The spam file also has LatinLower, which handles Latin-1 letters. The shared helpers keep lowering through AsciiLower only, just as the removed copies did, so matching does not change. A test should confirm that a To header containing "Undisclosed recipients" in mixed case still produces the "to:undisclosed" token, and that a header shorter than the word does not. I still need to check that nothing else in either file calls ContainsNoCase or clashes with the new header names.